The document list is slow on long histories. Reading each page takes long, and appending pages gets slower as the list grows toward a hundred thousand documents. It should stay quick at any length, so that staff can scroll through all sales and returns without stalls.

Right now the document list model holds full Invoice records. Each one carries lines and payments the list never shows, and its date is turned into a local-time QDateTime for every row read. Resolving the time zone per entry takes up most of a page read. A large record also has to be copied when the QList grows, so each page appended to a long list costs more than the one before.

I want a small entry type that holds only what the list shows: id, number, docType, customerName, date and total. It also needs a partlyRead flag, so the screen can still report unreadable rows without being handed full invoices; the model keeps a running count instead. The date is kept as a day plus a time, or as raw text when it is not in the form the program writes. Conversion waits until the date is displayed. When the date is missing or unreadable, it falls back to the current local time, the same way a document's date reads today. I mark both types relocatable so the list can grow as plain memory.

A conversion from Invoice keeps other producers working. The row reader the tile code already uses can move into a shared StatementRow that also reads a stored moment. Tests should pin down that toDateTime matches the old parsing, that missing or wrong-typed dates fall back correctly, and that partlyRead is counted across pages.